Automation is currently converted into per-block parameter events, with ramps cut at block edges and given buffer offsets. What the unit actually hears therefore depends on the --block size and on how each unit handles scheduled ramps. Automated values should reach the unit from exactly the frame they are due, giving the same result at any block size. The end-to-end automation checks need to describe that behaviour, not the old per-block schedule.

Today `renderBlock` asks the automation for `eventsForBlock(position, frames)`. It schedules whatever comes back, mixing immediate sets at a buffer offset with ramps clipped to the block, and then renders the whole block in one call. The `HostProcess` test `AutomationIsScheduledBeforeTheBlockItFallsIn` pins exactly that output: with `--block 100` it expects entries such as "set 0 50 0.5" before the "render 100 100" line and "ramp 0 50 50 0 0.5" before the "render 200 100" line. Once the processor plays the automation as immediate values and splits each render at every frame where something is due, that expected log is simply wrong. The renders will no longer be whole blocks, and no ramp events will be scheduled.

I could rewrite the expected lines in place. But splitting at due frames raises many new cases: a value landing exactly on a block edge, a ramp crossing several blocks, identical output across different `--block` sizes, and the file's out-of-order "set 150" after a ramp. Those deserve their own suite rather than one more test in a file about settings, state, tempo and files. So I am dropping the test here and pointing the header comment at HostAutomationTest.

That suite has to keep what this test also covered. A bad automation file must still exit with status 2 and report "bad.txt:2: 'TestGain' has no parameter 'Loudness'", with the line number intact. It should also pin that values are scheduled just before the render that starts at their frame, and that a run's log stays consistent whatever the block size.